Report totals for income and expense come out wrong in the last decimal place once the amounts get large. The sums pass through floating values that hold only about fifteen significant digits. Grand totals and subtotals should add stored amounts exactly, at any size, and print as before.

In addTotals each total item is a ReportItem::sum over the income or expense column, formatted with reportMoneyText. That sum adds the row values as floating numbers. The header comment says a driver hands a floating sum over with fifteen significant digits, so at thirteen whole digits the last place is cut. The per-row fields are fine, but the running total loses precision. The shared helpers now offer amountTotal, which converts each stored amount to a count of whole units of the finest stored place and adds those counts. A missing amount counts as 0. The result is shown the way reportUnitsText shows amounts. I use it here so the layout, alignment and item names stay the same, and I drop the explicit formatter.

Other reports that sum in SQL move to unitsTotal over integer text instead. This band totals a plain amount column, so amountTotal fits. A test should total amounts with thirteen whole digits and a fractional part, and include a missing row, to check that the printed total is exact to the last place.